Several test files each carry their own copy of the libjpeg compression boilerplate to build JPEG fixtures in memory: the photo-like picture used by the downscaled-decode comparison, the busy-pixel JPEGs in the intake tests, and the plain grey JPEG elsewhere. The copies differ only in pixel content, quality, component count, progressive mode and an optional Exif segment. Every new fixture means pasting the setup and teardown again, and the copies can drift apart. I want one shared way for tests to produce a JPEG from per-row pixels and a few settings, with the fixtures themselves unchanged.

Today `photoJpeg` drives libjpeg by hand. It sets up a compress struct with the standard error manager, points it at a memory destination, sets 3 RGB components, and calls `jpeg_set_defaults` and then quality 92. After `jpeg_start_compress` it writes an APP1 marker holding `exifOrientation(orientation)` when the orientation is not 1. Then it fills one row buffer per `next_scanline` with the sky, ground, house, ball and grain pattern, and finally copies the malloc'd buffer into a byte vector and frees it. The `makeJpeg` and `greyJpeg` helpers in the other test files follow the same sequence with different pixels and settings.

All three really only need to supply the pixels of row y and a handful of options. So I'm moving the boilerplate into a shared test-support encoder, `kv::test::encodeJpeg` in support/jpeg_writer.h. It takes width, height, a callback `(int y, JSAMPLE* row)` and a `JpegSettings` holding component count, quality, progressive flag and app1 bytes, and returns the file as a std::string. A callback per row fits better than handing over a whole pixel buffer. The existing code already generates pixels row by row keyed on `next_scanline`, and the photo generator can then stay a straight lift of its loop body into a lambda that captures width, height and horizon.

The alternative would be to keep each helper but share only the setup and teardown. That still leaves the scanline loop and the buffer ownership in every file. The single callback form is the smaller surface. The settings need to be an aggregate so callers can write `{components, 85, progressive, {}}` inline, as `makeJpeg` does, or set only `quality` and `app1` by name, as `photoJpeg` does.

There are edge cases in the shared encoder I have to honour. The APP1 marker must be written after `jpeg_start_compress`, as now, so that it lands after the JFIF header, and only when app1 is non-empty. The colour space has to follow the component count as `makeJpeg` did: grayscale for 1, CMYK for 4, RGB otherwise. The row buffer handed to the callback must be width times components, because `makeJpeg` fills `w * components` entries. `greyJpeg` never set a quality and relied on libjpeg's default, so I still need to check that the default quality in `JpegSettings` gives the same result for it. Otherwise the default should at least not change what that test checks.

In this file the helper returns a string, so `photoJpeg` converts it to `std::vector<std::uint8_t>` to keep its signature. `jpeglib.h` stays included here, though the shared header already brings in `JSAMPLE`. The other file that used libjpeg directly drops its include and adds `<algorithm>` for `std::fill_n`. The test build probably needs the new support source added to whatever target the other test support sources are in.

The existing tests are the check. The decode-at-reduced-size comparison in this file should pass as before, with the picture matching the full decode within a level on average. The intake tests for grayscale, CMYK and progressive files and the grey-JPEG tests should also be unaffected. The strongest check is that the fixtures come out byte-identical to the old helpers for the same inputs. A small direct test of the shared encoder would also help: it should decode back to the requested size and component count, and when app1 is given, the Exif orientation should be read back.